The par-file reader records each section marker's line number by its position in the marker table. That ties the table's order to the order of the marker-line slots without saying so. The table should be free to follow search order, each line number should still land in its named slot, and a test should check all 26 markers on the fixture.

Today find_marker walks kMarkers by index and writes rd.markers[m] for the first entry whose text matches the line. The comment says the table is "in the order of MarkerLine", but nothing enforces that. The table's order also decides precedence, because the first match takes the line. If someone reorders entries to change which marker wins, line numbers would go into the wrong slots, such as SnowParLine, without any error. I'll give each Marker its own MarkerLine field and index rd.markers by it. The table order then means only search order, and I'll reword the comment to say that. The 19-column comparison for ":GlobalParameters", which rejects spreadsheet rows, stays as it is.

A static_assert on the table order would also catch the problem, but it would forbid reordering instead of allowing it. The existing parameterized tests check one marker at a time. The new test opens and loads the full fixture, checks that nlines is 241, and compares every entry of rd.markers against the expected line numbers. That checks the mapping slot by slot, so any mislabelled entry fails with its marker index.